The operator window gives no hint of which keyboard keys run a control, so the key commands can only be learned from outside the program. The port selector is also narrower than some of its entries: "Kein Comport verfügbar" is cut off both in the closed box and in the opened list, and there is no way to read it whole. Tool tips should name the key or keys for each control that has them. The port list should open wide enough to show every entry, and its tool tip should give the full current entry whenever the box cuts it.

Today bindControl sets a widget's tool tip straight from layout.toolTip, when there is one, and knows nothing about keys. Font and geometry come from geometryOf and fontOf, which sit in this file's anonymous namespace, so nothing else can use them. The key table is about to live in core/keys.h. I want one place that builds a control's tool tip from both sources, and I want the main window to be able to ask for a control's font at a larger size when the window grows.

For the tool tip I will add toolTipOf(control, layout). It starts from layout.toolTip and appends the names that keysOf(control.name) returns, on a new line, joined by ", ". A single key gets "Taste: " and several get "Tasten: ". I only append when the tip is already non-empty, so a control without a design-time tool tip does not suddenly get a bare key line. bindControl will call toolTipOf instead of reading layout.toolTip itself. I will declare it in the header next to fontOf, because the main window will probably want the same text elsewhere, for example in a list of keys.

fontOf becomes public and takes a scale that defaults to 1. The logic stays the same: a Preview look uses previewFont with the layout's point size or kPreviewPoints, and otherwise the window font, overridden by pointSize when it is positive. The only new step is multiplying the point size by scale at the end, so at scale 1 every existing caller gets the same font as before. geometryOf leaves the anonymous namespace too. bindControl still calls it, so I need to check that it is declared and defined somewhere the main window can reach. That part still needs a look when I edit the header and the window code.

The combo box is the harder part. I could widen Combo6 in the layout, but the design places are fixed and the row is full. Instead, on every sync, I measure every item with the widget's font and set view()->setMinimumWidth to the widest item plus two average character widths, so the opened list shows every entry whole. For the closed box I estimate the room for text as the widget's width, minus the style's PM_ScrollBarExtent for the arrow, minus one average character width. When the current text is wider than that, the tip becomes the base tool tip plus a new line plus the full text. This runs at the end of the sync lambda, after the items and the index have settled. It also runs after bindControl has set the geometry and font, because bindControl calls bound.sync() last. I only call setToolTip when the text actually changes, so a sync does not churn tool tips. The base tip passed in is the toolTipOf result, so the key line is kept.

The arrow width depends on PM_ScrollBarExtent, which the scaled proxy style grows, so the estimate follows a larger window. The estimate is approximate, since each style draws its frames differently, but a spurious extra line in a tool tip does little harm.

Tests should check that a control bound to one key shows "Taste:" with that key after its design tip, and that a control with several keys shows "Tasten:" with the keys separated by commas. A control with no design tip should stay without one. With no port present, the port box's tool tip should end with "Kein Comport verfügbar", and its view's minimum width should be at least the text's advance. fontOf at scale 2 should give twice the point size of scale 1.